Clicking the radio item that is already chosen in the "ScegliProtocollo" group runs the ScegliProtocolloClick handler again, as if the protocol had changed. The handler should run only when the click picks a different item from the one chosen before, whether the user or the program made that earlier choice.

Right now MainWindow::Command reacts to BN_CLICKED from any item of the ScegliProtocollo group. If Checked(control) is true it calls ScegliProtocolloClick. An auto radio button sends BN_CLICKED even when it is already checked, so clicking the current item passes that test and fires the handler. The notification reports a click, not a change. The view has to remember each group's last chosen index and compare the new SelectedItem against it. I'll keep that in a map in Win32FormView keyed by group name, with std::less<> so string_view lookups work.

Before any change is recorded, the known choice comes from the form spec. It is the index of the first radio button under the group whose spec has checked set, or -1 if none is. SelectItem must also record its index, so a choice made by the program counts as known. An out-of-range index should store -1. A test should check three things: clicking the current item does nothing, clicking another item fires the handler once, and after a programmatic SelectItem, clicking that same item does not fire it.